When the session closes, for example when the server drops the connection after refusing a log-in, every other window is closed. That includes the message box that explains why the session ended and the save dialog opened from the notifications list. Both should stay open until the user has finished reading or saving.

CloseOtherForms walks QApplication::topLevelWidgets() and closes each visible one. It skips the main form itself, the NotificationsWindow (held in keep), menus, and parts of the main window. The keep check is plain pointer equality. A QDialog whose parent is the notifications list is a separate top-level, so it fails that check and gets closed, even though the list itself stays. A QMessageBox that tells why the log-in was refused is also closed before the user can read it. As I read the added comment, that box's guard then tells its caller that the session has ended, so it does not need to be closed.

I'll add a small helper, BelongsTo, that walks parentWidget() up from the widget and reports whether it reaches keep. It has to handle keep being null, in which case nothing belongs to it. I'll also skip anything that inherits QMessageBox. I prefer the parent walk to listing dialog types because it covers any window the list owns, at any depth. The test should show a message box, a dialog parented to NotificationsWindow, and an unrelated widget, then end the session. The box and the save dialog must stay visible, and the unrelated widget must close.